Several test classes each carry their own private copy of the same small helpers: one writes a fixture file as raw bytes, one reads a file back. The copies have drifted: the book list test names its writer differently. None of them notices a short write. A failed open inside the helper only leaves the helper, so the test keeps running on a missing or partial fixture and then fails somewhere misleading. I want one shared way for tests to write and read whole files. It should stop clearly when a fixture cannot be written.

Right now the settings test and the text file test each define a private static writeFile and readFile. The book list test defines its own write, which its touch helper wraps to lay down a fake SQLite header. The writer opens a QFile write-only and checks the open with QVERIFY. It then calls f.write(bytes) and ignores the result. The reader returns readAll() when the open succeeds and an empty QByteArray when it fails. All three writers are the same code under two different names.

The real weakness is in the writer. QVERIFY inside a void helper fails the test and then returns from the helper, not from the test slot that called it. So the slot goes on and reads settings, or builds a BookList, from a file that was never written. The failure that gets reported is then about wrong values, not about the fixture. A short write is never caught at all. Keeping three copies also means any fix has to land three times.

I'll move both helpers into the shared test support, next to TestHome and FileSizeLimit. I'll name them writeBytes and readBytes, declare them in its header with a one-line comment, and add the QFile include to its source file. writeBytes fails if the open fails or if write returns fewer bytes than bytes.size(), and it calls qFatal with the path. I chose qFatal over a bool return that each caller wraps in QVERIFY. That option would push boilerplate into every call site, and a forgotten wrapper would bring the silent case back. A fixture that cannot be written means the environment is broken, not that the code under test behaves wrongly, so aborting the test binary is acceptable. It also behaves the same from any helper depth. readBytes stays as it is. An empty result on failure is fine because every caller compares the result to expected content, so a missing file already shows up as a mismatch.

Edge cases need care where tests deliberately make writes fail. The read-only folder test writes its fixture before it drops the folder permissions, so writeBytes runs while the folder is still writable. In the text file test, the fixture is written before the scoped block where the writer runs. That block is probably where a FileSizeLimit is active, so the fixture write should not trip the limit. I'll check that each call site in these tests writes before any restriction begins. In the damaged-settings test, the byte array holds embedded NULs and high bytes. Since write takes a QByteArray with an explicit size, the whole array is written and checked, NULs included.

The call sites then change mechanically. In the settings and text file tests, writeFile and readFile become writeBytes and readBytes, and the private statics go away. In the book list test, write becomes writeBytes, and touch stays but calls writeBytes. One multi-line call in the settings test needs its continuation lines re-indented to the new name. Any other test file with its own copy probably deserves the same treatment, but that still needs a look.

No new test is needed. The existing tests should pass unchanged, which pins down that the fixtures are still byte-identical. That includes the noise buffer with its NULs, read back from the damaged copy, and the file content kept after a failed write.